A trial can sit in storage as WAITING while no queue holds its id. This happens when an enqueue is cut short after the trial is stored but before it is queued, for example because the process is killed or the queue fails. It also happens when a trial is stored waiting by some other route. Today `ask` never starts such a trial, so it is stranded and its fixed parameters are never evaluated.

Once the queue has nothing left for the study, `ask` should start these trials, lowest number first, before it creates new ones. A stray failure should not strand a trial for good.

As I read it, `ask` only pulls from the queue and then creates a fresh trial. Both the front-only queue and the peeking queue work this way. The gap is in `enqueue_trial`, which stores the trial with its fixed params first and queues its id second. If anything breaks between those two steps, the storage has a WAITING trial that nothing refers to. A trial written straight to storage as waiting, through `add_trial` or another writer, is in the same position. Neither case can be fixed at enqueue time, because the process may simply be dead.

The storage is the authority on what is waiting, so `ask` should consult it once the queue is drained. For that I plan a `Storage::get_waiting_trial_ids(study_id)` call. Its base implementation walks `get_trials` and returns the WAITING slots in order. Backends can answer more cheaply: the in-memory storage from an index, and the cached storage from the unfinished trials it already holds. I prefer this to having `ask` scan the full trial list every time, and to re-queuing the stray ids. Re-queuing would write to the queue on a read path, and the test should confirm the queue is empty at the end.

Ordering has to hold up. Queued trials still come first. Then the unqueued waiting trials come by number, and only after that new ones. In the basic case, trial 0 is unqueued and trial 1 is queued, so four asks start 1, 0, 2, 3. When trial 0 is started, its fixed param `x` must come back as stored, which proves the template survived the interrupted enqueue.

Several edge cases matter.
- **Another study's waiting trial.** It must never be picked. It still consumes an id, so the asks give 1, 0, 3, 4.
- **A lost race.** Another worker may set trial 0 running between the listing and the start. Starting it probably fails because only a waiting trial can be set running, and `ask` should pass over it and go on. The test simulates this with a storage hook on `get_trial`, which yields 1, 2, 3, 4.
- **The listing itself fails.** That should not fail the ask. `ask` creates a new trial, and trial 0 stays WAITING.
- **A transient read of a found trial fails.** That ask fails, and the trial remains waiting, so the next ask starts it: 1, then a failure, then 0, then 2.

Besides `ask` and the new storage method, the in-memory, journal and cached backends each need their own listing. Each of those gets its own test. The in-memory test checks the index against the base pass, with discarding applied or not. The journal test checks that the list reflects only what the last replay brought, with discarded trials excluded. The cached-storage test checks that after the first list, which reads the study, the list is served from held trials without backend calls, and that changes made elsewhere arrive with the next read of the study. A deleted or unknown study should report StudyNotFound.

The study-level test should run every case against both the peeking and the front-only queue. For each case it pins the sequence of started ids, with -1 for a failed ask, and whether trial 0 is still WAITING at the end. It also asserts that the queue ids are empty afterwards, so the recovery comes from storage and not from anything queued on the way.